The queue file dialogs for opening and saving a download queue do not remember where the user keeps queue files. They tend to open wherever the program was started, so the user has to browse to the same folder every time. The dialogs should open in the folder of the last queue file that was actually opened or saved, and keep that folder from one run to the next. With nothing stored yet, they should open in the downloads folder. If that folder has since gone, for example a disk that is not plugged in, they should open at its nearest parent that still exists.

Today ChooseQueueFile builds either a ui::SaveFileDialog or a plain QFileDialog set to open an existing file, and never gives either one a starting directory. The dialog then falls back to its own default, which in practice is the process's current folder. Nothing records where the last queue file lived, so each open or save starts from scratch.

I want one starting folder for both modes, worked out before either dialog is built. I take the stored queue-file folder from UserSettings. If it is empty or a relative path, I use mdFolder::GetDownloadFolder() instead. A relative value could only resolve against the very start folder I am trying to avoid. I then pass the result through ui::cFolderChooser::NearestExistingFolder, so a missing drive or a deleted folder still opens somewhere sensible instead of at the dialog's default. Keeping the value in UserSettings rather than in a member of DownloadQueue is what lets it survive a restart.

The folder should be stored only once a file has really been used. For saving, the write runs through StoredFileWriteQueue, so I store the folder inside the Report callback, and only when written.error is not set. A file that was written but had rows too long for it is still a file in that folder, so it counts; a failed write does not. For opening, the opening code should store the folder after TakeQueueFile unless the read was refused. Refusals stay errors shown with Critical. A file that is taken but leaves rows out is not a failure, and a critical box would overstate it, so DownloadQueue gains a Warning beside Critical. A small KeepQueueFileFolder helper keeps the absolute folder of the path and is shared by both places, so they cannot drift apart.

Tests should pin down the following. With nothing stored, both dialogs start in the downloads folder. After a successful open or save, the next dialog starts in that file's folder. A save that fails and an open that is refused both leave the stored folder unchanged. A stored folder that no longer exists opens at its nearest existing parent. A file taken only in part is reported with a warning icon, not a critical one.